Saving readings blocks the window today. When the user clicks Save, or when a save that waits for free disk space retries from the recording timer, the writes and disk syncs run on the GUI thread, so the window freezes and meter ticks are not handled until the disk finishes. Saves should run off the UI thread while recording continues. The "Record has saved" message must still appear only after the write has succeeded. Closing the window while a save or export is still being written should wait for it to finish, then close.

Right now writePending calls m_session.save() synchronously. It reports any problem through pendingWritten-like logic and returns whether the save succeeded. RecordSaveClick goes through saveReadings and shows the confirmation when that returns true. TrecordTimer calls writePending(false) once a second while the pause waits for room. All of this blocks on file writes and syncs. MeterSession now offers saveInBackground with a completion callback, and the table holds posted rows aside while a save is in flight.

I'll move the problem-handling tail of writePending into pendingWritten(problem, asked, waitedForRoom) so that the synchronous and background paths share it. Then writePendingInBackground captures waitedForRoom before the save starts. The pause can change by the time the callback runs, so it has to be captured early. It calls `then` with the result and then writingEnded. writePending stays for callers that need a synchronous answer. I'd rather not add a second copy of the error reporting. In the timer I must skip the retry while m_session.saving(), or saves would pile up on a slow disk. The Save click passes a continuation so the confirmation still follows a real success. writingEnded closes the window if a close was deferred, and only once neither a save nor an export is still writing.

Tests should check several things. The success message appears only after the callback reports success. A failed asked save shows the error and no confirmation. The timer does not start a second save while one is running. A close requested mid-save happens exactly once, and only after both the save and any export have ended.